A conversion reads the same input twice: once to count objects and once to read geometry. Both reads search every byte for the 0x1A end-of-input byte on their own, so a large in-memory or mapped input is searched twice. The in-memory conversion paths also open the second read as an unrelated fresh source rather than through `Reopen`. Sources opened with `Reopen` should search the input once between them. Each must still stop at the first 0x1A on its way, whatever order they read in, and a source that starts past a 0x1A may still read what follows it.

Right now `Refill` calls `memchr` for 0x1A over each batch of newly added bytes, and each source does this separately. `Reopen` of a memory source gives a fresh `FromMemory(memory_)` with nothing in common with the original. A mapped reopen shares the mapping but not what was learned from searching it. The conversion paths in memory build their second source with `LineSource::FromMemory(ase)`, so the two passes cannot share anything even in principle. I want those callers to use `input.Reopen()`.

My plan is a shared record, one per input and created in `ReadInPlace` when missing: "no 0x1A before this offset". `Reopen` passes it on in both the memory and the mapped branch, and move assignment has to carry it as well. When a source reads in place, its search skips the part of its range that lies below the mark and runs `memchr` only on the rest. It pushes the mark forward only when its own range starts at or below the mark. That keeps the mark from leaping over bytes nobody has looked at. A source that has found a 0x1A leaves the mark alone, so the mark always stays short of that byte. Buffered, not-in-place reads keep the plain `memchr`.

I could instead find the first 0x1A once, up front, and share that. That would cost a full scan before any reading begins, and it would treat a source seeked past the byte wrongly. I also considered a set of searched ranges, but that is heavier than needed. The two passes mostly read forward from the start, so a single prefix mark catches nearly all the repeated work. Because of the contiguity rule, a source seeked past the 0x1A adds nothing to the mark. It searches its own bytes, finds no 0x1A after its start, and reads on, which is correct since it began there. The mark is an atomic moved forward with a compare-exchange loop, since the two passes may run on different threads. Relaxed ordering is probably enough because the bytes it describes never change.

The test should run several read orders on input that has a 0x1A between "B" and "C" and lines after it. The orders are: the first source reads everything and then the second does; the second goes first; they interleave; and a reopened source seeks past the mark, either before or after the first source has read a line. Each should run across the chunk sizes. Every non-seeking source must give exactly "A", "B". The seeking one must give the long line of x's and "D". The `AllLines` helper has to move out of the `#ifndef _WIN32` block so this test can use it on every platform.